The self-signed certificate the server generates when no TLS certificate is configured is valid for ten years. Clients and scanners reject certificates with lifetimes over 398 days, so this certificate gets refused. It should have an acceptable lifetime and be regenerated before it lapses, with no operator action.

Today ChooseFiles falls back to the generated certificate and key in the settings directory. It reuses them whenever both files exist, and only calls MakeSelfSignedCertificate when one is missing. Generation uses a ten-year validity. If I only shorten that to 397 days, the file is still reused forever and eventually expires on disk. So the reuse check also has to look at the certificate's notAfter. I'll ask CertificateExpiresWithin whether the stored certificate ends within kRenewalSeconds, which is 30 days, and regenerate if it does. I treat an unreadable or unparsable file as expiring, so a corrupt file gets replaced instead of failing later.

The helper reads the PEM with OpenSSL, clears the error queue, and compares notAfter against now plus the window using X509_cmp_time. The header comment and the MakeSelfSignedCertificate doc must stop saying "ten years" and "made once". A test should check that a fresh certificate does not end within 396 days but does within 398, and that a missing file reports true.